Two test suites that render pictures offscreen, the GL view tests and the desktop 3D rendering dialog tests, each carry their own copy of the same helpers. One finds which pixels differ from the black background and the box they fill. The other writes a picture as a PNG under the artefacts directory. The copies have drifted in names and shape: one returns a full box and one only columns and a count. I want a single shared set of these helpers for both suites, with the same behaviour, same threshold and same artefact file names, so that future rendering tests don't add a third copy.

Right now the GL view test defines a Box struct whose defaults are left = kWidth, top = kHeight, right = bottom = -1 and count = 0, plus Lit, Drawn and Save. Lit treats a pixel as drawn when any channel is above 8. Save creates KORDEL_ARTEFACTS_DIR and expects draw::WritePng to succeed. The Rendering3DTest file has an Extent with left = 1 << 30, right = -1 and count, its own Drawn that skips pixels with every channel at or below 8, and WriteArtefact, which does what Save does but takes a std::string. The two pixel tests are the same rule written differently, so pulling them into one place changes no outcome. The duplication is the whole problem.

I'll add a shared test support header under the GL tests, with these pieces in a platform::gl::test namespace: Box, Lit, Drawn and SavePicture. Both suites include it. The GL test pulls Box, Drawn and Lit in with using-declarations and calls test::SavePicture. The desktop test pulls in Drawn and SavePicture. I'm keeping Box as the single result type rather than keeping Extent, because Box is a superset: it has left, right and count, which are all the desktop test reads. That test then stores the results with auto instead of naming Extent. One detail needs care. The GL Box defaults its left and top to the GL test's kWidth and kHeight, and the shared version can't lean on one test's frame size. So its starting sentinels must not depend on that, and Empty() still has to mean count == 0. SavePicture should accept a const char* name as both call sites pass literals, create the directory and EXPECT the write.

Once the helpers move, both test files can drop the filesystem include and the draw/render include, since nothing local uses them any more. The shared header takes those dependencies over. The GL test keeps its own Column and Row, because they are tied to its 45-degree projection and kWidth/kHeight. The same cleanup impulse applies in the model-building code, where AppendPrism builds each ModelQuad by hand in two places. A small AppendQuad that takes four (position, section point) corners keeps the vertex order identical while removing that repetition.

Nothing new needs testing; the existing tests are the check. The solid and wireframe GL tests and the three rendering-dialog tests must pass unchanged. They must still write gl-example1-solid.png, gl-example1-wireframe.png, 3d-example2-solid.png and 3d-example2-wireframe.png to the artefacts directory. The comparisons that read left, right and count, such as the pan moving the left edge and the zoom halving the width, should give the same values as before.